The SaveFile tests that run a save in a forked child only learn whether the child saved, failed with a StorageError naming the file, or failed some other way. They cannot see why the save failed. A save that runs out of memory and one that is denied permission look the same to them, so a regression that loses or mangles the failure's reason would go unnoticed. The child's failure reason should reach the test, and the tests should check it: out-of-memory is reported with the standard bad-allocation message, and a folder that refuses new files is reported with the system's permission-denied text.

Right now `saveInChild` forks, runs `prepare` in the child, calls `SaveFile`, and reports the outcome only through the child's exit status: 0 for success, 1 for a `StorageError` whose `path()` matches, 2 for anything else. `prepare` can also end the child with its own status, as `saveWhereNoFileCanBeMade` does with 3 when dropping privileges fails. The parent waits, checks `WIFEXITED` and returns `WEXITSTATUS` or -1. Nothing else comes back from the child, so the tests can confirm the error names the file but not what it says.

The exit status cannot carry text, and the reasons I want to check are text: the `what()` of `std::bad_alloc` and the `strerror` message for `EACCES`. I could map a few known reasons to small exit codes, but that only shows the child matched a reason I already expected; it does not show the real string. Writing the reason to a file is awkward because one test makes the folder unwritable and checks the folder's exact contents with `namesIn`. A pipe avoids both problems. I create it before `fork`. The child closes the read end and, in the `StorageError` handler, writes the error's reason to the write end just before `_exit`. I take the text from the error's `reason()`; I still need to confirm that it gives exactly the underlying message and not a decorated one. The `write` result goes into a `[[maybe_unused]]` variable, because the child can do nothing useful if the write fails.

In the parent I close the write end at once, so `read` reaches end-of-file when the child exits, whichever way it exits. That covers success, the catch-all path, and `prepare` calling `_exit(3)`, where nothing is written and the reason stays empty. I read until `read` returns zero or less, appending 256-byte chunks, and only then call `waitpid`. Reading first means a long reason can never block the child on a full pipe while the parent is stuck waiting for it.

The return value becomes a small struct holding the status and the reason. `saveWhereNoFileCanBeMade` passes it through and keeps its `EXPECT_NE(..., 3)` check on the status field. The comment on `saveInChild` moves the status meanings onto the struct's field. I also need `<cstring>` for `std::strerror`.

The memory test, still skipped under AddressSanitizer, keeps its `RLIMIT_AS` setup in `prepare`, now written as a plain lambda passed to the call. It then expects status 1 and a reason equal to `std::bad_alloc().what()`. Building a fresh `bad_alloc` in the parent gives the same implementation-defined text the child saw, so I never hard-code the string. In the folder test the in-place rewrite of the existing file still expects status 0. Creating the missing "excluds" file expects status 1 and a reason equal to `std::strerror(EACCES)`. That should hold both for an unprivileged run against the read-only folder and for root dropping to user 65534. Both processes run under the same locale, so the strings should match.

These two checks pin the important cases: a resource failure raised as an exception and an OS failure from `errno` both reach the caller as a `StorageError` naming the file, and each keeps its specific reason instead of a generic one.